Saving over a file whose name is already near the file system's length limit fails. The temporary file is made beside the target by adding a suffix to the name, so a 251-byte new name or a 255-byte existing name, or a path at the system's limit, cannot be saved at all. Also, if the process is killed by a terminating signal partway through a save, the half-written temporary stays in the user's folder. Saves should work for any name the file system accepts, including long multi-byte names, and a save cut off by a signal should leave the old file intact and nothing beside it. The workbook export has the same problems and needs the same behaviour.

Right now `createTemporary` builds the temporary's name as `target + ".XXXXXX"` and calls `mkostemp`. `commit` closes the descriptor and renames that name over `target_`, and the destructor unlinks `temporary_` if it is still set. Adding seven bytes to a name that already fills, or nearly fills, the 255-byte component limit, or to a path at `PATH_MAX - 1`, makes the name too long, so `openNew` and `openRegular` fail before anything is written. Nothing removes the temporary when a signal ends the process, because the only cleanup is the destructor. The workbook export has its own `SiblingFile` class with the same naming and the same gap.

I don't want to patch the suffix rule in two places. I'll move the temporary into one object that both callers share. It creates the sibling, shortening the name when it has to, and it cuts only between UTF-8 characters so a two-byte name is never split. It owns the descriptor, renames on `commit`, unlinks when it is dropped uncommitted, and marks its path for removal by the signal handler once `RemoveMarkedOnTerminatingSignals` has run. `OutputFile` keeps `fd_` as what it writes to. A `replacing_` flag records whether that descriptor belongs to the temporary, so the destructor closes only a direct descriptor, and `commit` either hands over to the temporary's commit or closes the direct one. `createTemporary` no longer needs the target passed in. The `EACCES`/`EPERM` fallback in `openRegular` still works, because a failed create leaves `replacing_` false. `FolderOf` goes away here, and I need to check it has no other users.

The workbook export switches to the same object and reports errors with `DisplayText` of the path. `TemporaryWorkbookPath` goes away, so I still need to check whatever called it.

Tests should pin down that these all save correctly: a new 251-byte name, an existing 255-byte name (which must keep mode 0640), a 255-byte name of two-byte characters, and a path at the system's limit. A further test should kill a save with a signal and check that the old file is unchanged and no temporary is left beside it.